The run chart's steps table and its exports handle copying a selection as tab-separated text, saving CSV and saving the Excel-flavoured CSV (semicolons, decimal commas) all by themselves. A chart of a planned run's course needs the same table behaviour, and writing it a second time would let the two windows drift apart. Both windows should copy and export in exactly the same format. A fix to that behaviour should reach both windows at once. What the run chart copies and saves must not change.

CRunStepsModel::Text currently builds the clipboard text by hand. It writes a header line of kDistillationColumns names for the chosen columns, with tabs between cells and a newline after the last. When there is no run it stops there. Otherwise it walks the rows from max(first, 0) up to last, staying below rowCount(), and writes each step's cells through Cell. ExcelCsv copies Csv() and swaps each ',' for ';' and each '.' for ','. That swap is sound because the column names hold no point and the numbers hold no comma. Neither routine depends on distillation steps apart from the header names and the cell text, so a planned-course table would need the same code.

I want both routines to come from one shared place. RangeText will take the range, the row count, a header lambda and a cell lambda. ExcelCsv will take the bytes. I am passing lambdas rather than adding a common base model, because the two tables share only the layout and hold different row types. One edge case needs care. The old code returned early when m_run was null, but the new cell lambda dereferences m_run. That is fine only if rowCount() returns 0 without a run, so the lambda is never called. I still need to confirm that, and RangeText has to clamp the rows the same way the old loop did. Csv keeps its behaviour and only changes formatting.

A test should pin the exact text for a sub-range of rows and columns, including the header and the separators. It should check that a model without a run yields the header alone, and that a negative first row or a last row past the end gets clamped. It should also check the ExcelCsv conversion on sample bytes.